The decoded song samples differ from one machine to another. libmpg123 picks its synthesis routine by processor (AVX, SSE or plain C), and each one rounds differently, so the oscilloscope draws slightly different waveforms on different hardware. The decoded audio should be bit-identical on every processor, and a test should pin those exact samples so that any drift is caught.

Today DecodedStream::open calls mpg123_new with a null decoder name, which lets libmpg123 choose the fastest synthesis for the CPU. The samples therefore depend on the machine, and the oscilloscope shows it. The library can already be told which decoder to use, so I will pass "generic", the plain C one. I could instead pin an optimised decoder such as SSE, but that one is not available on every processor, so it would not give the same samples everywhere. With a named decoder, mpg123_new can fail for reasons other than memory, probably an unknown or unavailable decoder. So I will return BASS_ERROR_MEM only when err is MPG123_OUT_OF_MEM, and BASS_ERROR_UNKNOWN otherwise.

For the test, I will open the test mp3 through DecodedStream directly. I will assert that the length equals decodedBytes, copy the whole stream from offset 0, and check a 64-bit FNV-1a hash against a fixed value. The comment will say that SSE or AVX synthesis fails this, so the test pins the decoder choice itself and not just a stable length.